The message boxes raised by the module configuration window have no Help button. Examples are "Module 00 not found ?", the "Checking Warning :" summary, Get Info, "Module localization " and the empty-configuration question. A user who does not understand one of them has to close it, leave the window and search the help by hand. Each of these boxes should offer Help that opens the help file at the topic for that box. The box should stay on screen until the user answers it. Boxes that have no topic should look the same as before.

Today the window calls m_prompter.ask(this, b) directly from many places: finishScan, apply, closeCheck, runMenuItem and changeConfiguration. TBox holds only a title, text, icon, buttons and the modality flag, so a box cannot refer to a help topic. The window already has help(int32_t context), but nothing links it to a box. A box is a modal dead end: the user cannot reach the explanation until the box is gone and the question is lost.

I will give TBox two things: a helpContext, which is 0 when the box has no help, and a showHelp callback that takes the context. The shell layer should not know about the application's help system, so the prompter only receives a callback and does not look up help itself. In the window I add a private ask(shell::TBox) wrapper. When the context is not zero, it sets showHelp to call help(context) on this window, then passes the box to the prompter. All the existing m_prompter.ask calls in the window go through this wrapper. I prefer one wrapper to setting showHelp at every call site, because a new box would then only need a context. box(const ResultBox&) copies result.helpContext, which means the results built in discovery, such as the checking summary and Get Info, choose their own topic. The ResultBox side probably needs a look to make sure each result sets a context. The Localize confirmation gets kLocalizeHelpContext. The empty-configuration question in closeCheck gets help_context::kEmptyConfiguration.

In TWidgetPrompter, a QMessageBox::Help button is added only when there is both a nonzero context and a callback. Its clicked signal calls showHelp. A Help-role button may close the message box, and the help must not count as an answer. So while clickedButton() is the Help button I run exec() again, and only then map the result to a TBoxAnswer. The lambda captures the box by reference, which is fine because the box outlives exec(). A box with context 0 gets no Help button and behaves as before.

The test prompter has an onBox hook. In the silent-line test I write a help/Tamsel2.html file with an anchor into the work directory. The hook calls box.showHelp(box.helpContext) while the box is up. The test then checks that the "Module 00 not found ?" box has kModule00HelpContext and that app->help().shownAnchor() is "1051". Because the hook fires while the box is open, this shows that help opens while the question is still unanswered. The hook is cleared afterwards so it cannot affect later boxes.

I also want to cover the checking flow, which now carries help contexts, from start to finish. The test accepts a line of four modules. It then restarts the line with one module lost, one found and one with a different serial number, and runs Checking. The summary box must have its exact text, the Exclamation icon and kCheckingHelpContext. The lost, modified and found rows must have their label and fill colour in every column, and the unchanged rows 0 and 3 must have no brush in their first column.

On the modified row, Get Info must show the serial line with both serial numbers, no "Type is", and kGetInfoHelpContext. On the found row, Localize must carry kLocalizeHelpContext and send exactly kLocalizeSteps resets and status requests. On the modified row, a right click while Localize is running must stop it after at least two steps and before the last one, with equal reset and status counts. Finally, moving the unchanged module at 03 to the lost address must offer the addresses 0 to 4 and show the warning. The module must then appear at 1 and leave 3, and an Automatic rescan must find four live modules, with serial 1004 at address 1.